The single-shot option parser and the match option parser each hand-roll the same logic: reject an unknown option, complain when the value is missing, and fetch the value. These copies can drift apart. Both should share one behaviour, with each keeping its own error suffix and failure handler.

Right now parseOptions checks the option against a hard-coded chain of inequalities for --angle, --power, --dt, --max-frames and --setup. It calls fail with "unknown option '…' (--help lists the options)" when nothing matches, then fails with "needs a value" if i + 1 >= argc, and only then takes argv[++i]. parseMatchOptions repeats the same steps with its own option list, the suffix " in a match" and failMatch. I want one helper, optionValue, in a shared header. It takes argc, argv, i by reference, the allowed names, the message suffix and the fail callback, and returns the value.

Passing the suffix and callback keeps both messages exactly as they are. The helper must also advance i just as ++i did. It also must not return when the fail callback runs, since both callbacks probably exit. The --help check stays before the call. Tests should pin down both error texts and the trailing-option case in each parser.